The static parking benchmarks report raw per-call timings but do not say how much of a simulation tick that cost represents. Readers cannot judge whether parking calculation or renewal matters for performance. Each benchmark should report its cost as a share of a tick.

Right now BM_StaticParkingCalculation and BM_StaticParkingRenewal time the work and attach counters: "candidates" for the first, "removed" and "added" for the second. They give a millisecond figure per iteration but nothing relative, so the numbers cannot be compared against the tick budget. I want each to also report what fraction of a tick it consumes. I'll route that through a shared helper in a bench_table header, probably so that other benchmark files compute the share the same way. The helper is called once after the loop, alongside the existing counters.

Both operations happen once per tick: calculation in the park-airport step and renewal in the tick's parking adjustment. So each gets a multiplier of one, and I'll note that in a comment. The helper still needs a look to confirm it reads the measured time from state correctly in both the Arg(30) and Arg(100) runs.